The operations log listing shows long kind names such as "Deuda de tienda cancelada" and "Línea quitada de un arreglo" that crowd the Operación column. The kinds should become short labels that fit the listing, and the tests should expect the new names.

The journal's kinds live as string constants in the Operacion namespace. Several are wordy: DeudaCancelada is "Deuda de tienda cancelada", and DineroSacado, LineaQuitada, LineaPagada, LineaSinPagar, PinPuesto and PinQuitado carry similar extra words. Those strings are what frmRegistroOperaciones shows in its Operación column, whose width is 3500. I am shortening them to "Deuda cancelada", "Dinero sacado", "Línea quitada" and so on. That lets me narrow the column to 2700 and widen the first column to 2700. The comment on the namespace should say that these kinds are what the listing shows, so nobody lengthens them again. I am shortening the stored strings rather than mapping names only at display time. Keeping a second table would split what is written from what is read.

The test that cancels a shop's debt queries operaciones by tipo with the old literal, so it now finds no row. It has to ask for 'Deuda cancelada' and still check that detalle reads "Mercería Sol: 21 0.01 €, 20 20.00 €". Other tests that query by a literal kind probably need the same look. Rows already written under the old names stay as they are. Nothing in the program rewrites entries, so an existing database probably shows both spellings.